When hosting ends while the port mapping is still being asked for, for example when Escape is pressed while a router stays silent, closing waits for both background protocol threads to finish their current step. Against a router that never answers this can hold up the return to the menu and the game's exit. Ending hosting should be quick: only a mapping actually obtained needs to be given back, with a short bounded wait. Asking still under way should simply be dropped. A hosting that has ended should log no mapping outcome, and a later hosting should never be confused by leftovers from an earlier one.

Today `portmap_open` starts two `std::thread`s, `keep_upnp` and `keep_natpmp`, and stores them in the global `asking`. `portmap_close` sets `asking.stop`, notifies the condition variable and then joins both threads. The stop flag only matters where a thread looks at it: in `wait_for_renewal_or_stop`, `claim`, `give_up` and `stop_asked`. A thread blocked inside IGD discovery, a UPnP request or a NAT-PMP exchange only finds out after that call returns. Against a silent router those calls can take a long time, and the join holds the caller, and so the whole game, until then.

The library calls can't be interrupted, and `std::thread` has no timed join. So I stop joining. Both threads get detached and left to notice on their own that hosting ended. The one thing that has to be waited for is the mapping a thread actually holds, because the router should get it back. I add a `holding` flag. `claim` sets it, and the thread clears it through a small `given_back` helper after removing the mapping and freeing its resources. `portmap_close` then waits on the condition variable for `!holding`, for at most a fixed limit of 4000 ms, so a router that went away can't stall us past that.

Detached threads raise two problems. The first is lifetime. A thread still asking when the game exits may touch `asking` after static destructors run, so I make `asking` a reference to a heap object that is never deleted. The second is overlap. A new hosting can start while the previous hosting's threads are still inside a slow call. Resetting `stop` to false in `portmap_open` would let those stale threads carry on as if they belonged to the new hosting. So I add a `generation` counter that `portmap_open` bumps under the lock. Each thread records its generation in a `thread_local` through an `ask_for` wrapper. An `ended_locked` check treats "stop set, or generation differs" as ended. `stop_asked`, `claim`, the renewal wait and `give_up` all use that check. A stale thread therefore can't claim the new hosting's mapping, and it keeps no old mapping open past its current step.

In `give_up` I move the ended check before the `++nb_failed`. A thread of an ended hosting then neither counts toward the new hosting's failures nor logs a "none (...)" outcome for a hosting nobody is looking at. That is also the observable promise: Escape during asking produces no mapping line. The generation is read back via `current_generation()` after the reset block, so both threads get the value that block set.

The wait in `portmap_close` uses the same mutex and condition variable as the renewal wait. So the single `notify_all` wakes a holder out of its renewal sleep, and the holder's later `given_back` notify wakes the closer. Setting `mapping.state` to `PORTMAP_IDLE` happens at the end, after the wait, as before. The header comment for `portmap_close` also needs rewording. It should no longer promise to wait for the background thread, only for giving back what is held, within 4 s.

For tests, the router rig's SILENT mode is the useful case. I add a case that hosts, presses Escape until the game is over, and checks the main menu shows. It then presses Escape again and expects the process to exit with status 0 within the usual end limit, with no log line starting with the mapping prefix. The existing cases should still show, log and give back their mapping, which confirms the bounded wait still lets a held mapping be removed.